Typing or pasting a UTF-8 byte-order mark into the terminal produces a character key whose text is empty, which the fuzz target caught. A byte-order mark is not a typed character, so it should decode as unknown input like other undecodable bytes, not as a blank key.

Today utf8Character checks that the lead byte and the continuation bytes have valid shapes. It then converts them with QString::fromUtf8 and rejects the result only when it contains QChar::ReplacementCharacter. The three bytes EF BB BF form well-shaped UTF-8, but the conversion drops a byte-order mark, so the character comes back empty. The function returns length, and the decoder builds a character key with no text. The cleanest fix is at the same place the replacement-character check lives: treat an empty conversion result as "starts none" and return -1. I also note the byte-order mark in the function's doc comment. I prefer this to special-casing the byte pattern, because it covers whatever else the conversion might drop.

Returning -1 means the decoder treats the bytes as it treats invalid UTF-8. I expect one Unknown per byte, with decoding going on to the next byte. That matches how the existing "invalid UTF-8 is no key" row shows a bad two-byte sequence as two Unknowns. The test should pin exactly that: "a", the mark, then "b" decode to 'a', three Unknowns and 'b', with nothing left pending.